Several tests count PDF pages and read or write small files by hand. Each test opens a QFile, reads every byte and counts "/Type /Page\n" in its own way. This test should check the stopped print job the way the others do, with one shared page counter that also covers a missing file, instead of its own copy of that code.

Right now this test opens the output with QFile and only checks anything if the open succeeds. In that case it asserts that the count of "/Type /Page\n" in the bytes is under 40. A missing file passes silently through the if, which is the intended meaning: the job stopped, so either there is no file or it has fewer pages. The same substring count is written out in several other test files. One of them already has a local pdfPageCount that returns -1 when the file cannot be opened.

I'll call the shared helper from a support header in place of the hand-written count. If the helper keeps that -1 return, probably, a missing file still satisfies "< 40", so the single assertion covers both outcomes without the if. I need to confirm the helper really returns a negative value on a failed open. The QFile include may become unused here, but that needs a look at the rest of the file. The test should still pin down that all windows are hidden and that the page count stays below 40.